The start-up repair of customer copies keeps its own private name for the program setting that records when it last checked changed rows on MySQL/MariaDB. The upgrade step that prepares the database has to create that setting's row ahead of time, so the name must be shared by both rather than duplicated in one file.

Today repair_customer_copies builds its condition on [項目] from a file-local constant, kCheckedItem. On the shared (MySQL) path it first selects the setting's value and locks that row. If no row exists it inserts one with an empty value, and otherwise it reads the stored check time. Because the name lives only in this file, the customer-copies upgrade step (step 4) cannot refer to it. That step should insert the row when it is missing, so that PCs starting together find a row to lock and take turns on it, instead of each racing to insert it.

I am moving the string into the header next to kCustomerChangedColumn as kCustomerCopiesCheckedItem, with a comment on its purpose, and pointing both uses here at it. The string stays the same, so rows already stored still match. I am keeping the insert-if-missing fallback in the repair, because a database may not have gone through the new step yet. A test should confirm that after the step runs there is exactly one row with that item and an empty value, and that the repair reads and updates that same row.